ConfigPages exposes a long list of per-page public methods, such as Refresh_WG_05, Apply_WG_41, cxGridColumn30PropertiesValidate and the link-page change handlers. They mirror the old form's event names and tie callers and tests to each page. The class should keep a small public surface: refresh, apply and operator input routed by page and control name. This keeps it maintainable and gives every page the same entry points.

Today RefreshControls calls RefreshCfg_ZEBUS and then switches on the module type to call the matching Refresh_* members. WG-Х.U runs the WG-41 and PV-X refreshers. WG-Х.R runs the IO Scanner exchange first, then WG-43 and PV-X. Grid edits come in through dedicated members like cxGridColumn30PropertiesValidate for TV_WG_05 and cxGridColumn109PropertiesValidate for TV_PVX_AI. I want these members dropped from the header. Each type's refresh and apply pairs go into one table of blocks that the loop walks. The exchange ordering stays explicit: first on WGXR, after the blocks on the other types. I also need a hook that runs after a module type is chosen, so the radio-modem enabling rules override what the refreshers left.

The tests lose their direct validators. They should reach the same grid cell through the generic enterCell path, using the grid name, the row and the column index looked up by name. They still have to pin that a WG-05 choice of 16 on row 2 lands in 0xC062 right away, and that 64 on row 0 of TV_PVX_AI lands in 0xC050.